The package exporter carries leftovers: a `type` argument to ExportResource that the function does not need now that the matched kind row identifies the block, plus includes nothing uses. Trim them so the interface says only what export actually depends on.

In ExportPackage's first pass, each entry's type string goes through orb::MatchBlockType, and the resulting KindRow is handed to ExportResource along with the name and the raw type again. The row already says which kind of block this is, so the extra string is redundant. I'm dropping the `type` parameter from the declaration and from this call site. Whether any other caller exists, and whether ExportResource's body still reads `type` anywhere, needs a check when I update its definition. If the body needs the type text, it should come from the row, not from a second copy.

While here, I'm removing the includes for fcntl.h, cerrno, memory and core/Endian.h. This file probably no longer opens descriptors, checks errno, uses smart pointers or swaps byte order itself. The build will confirm that. Behaviour should not change, so existing export tests should pass unchanged, with identical counts in s.c.done and per kind.